Building a glyph or button from code means passing a pointer to its kind, so a caller that already holds a parsed kind by value has to write `&kind` at every site. Callers should be able to pass the kind directly. The existing contract must not change: a zero width or height still takes the kind's size, and an explicit size still wins. A test should pin this down.

Today CGuiGlyph and CGuiButton are built from code only through a `const GuiGlyphDesc*` or `const GuiButtonDesc*`. Null is accepted: it logs to the journal and leaves the control empty. That is useful when a kind lookup may fail, but it is awkward when the caller already has a parsed desc by value. I want to add overloads that take the kind by const reference and delegate to the pointer constructors. That keeps one code path for sizing, positioning and sprite setup. It also means the reference form can never hit the null branch, since a reference can't be null. I'm keeping the pointer constructors so the null-logging behaviour stays available.

For the test, I'll parse a Glyph kind with width 30 and height 12 and build two glyphs through the reference overload at (5, 6). The first passes 64×32 and should report width 64, and its current sprite should be 64 wide. The second passes 0×0 and should fall back to width 30. Its sprite should take the widget's height of 12 and sit at (5, 6). That checks the delegation and the zero-means-kind rule. The button overload follows the same pattern and probably needs no separate test.